The downloader needs several fixes. A release size in the catalogue is shared by every language's archive, so a correct download that happens to be smaller or somewhat larger fails as "wrong size". Only a download far larger than the catalogue says should be refused. Downloads to memory, which are agreements and pictures, have no upper bound, even when the server sends no length. Cancelling a stalled transfer should end it at once, remove the part file and stop any automatic resume. A resume without an ETag or Last-Modified should start from the first byte instead of joining bytes from two different files.

Today a finished download's size is compared with the catalogue's release size in MB within a tolerance. The tests expect a 307200-byte small.bin against a 2.5 MB release size to fail with "wrong size: 307200 bytes". That comparison is wrong for this catalogue. It gives one release size for all language archives, so another language's archive may be smaller or a bit larger and still be correct. I am turning the release size into an upper bound only. Smaller passes, somewhat larger passes, and far larger fails with "far larger than the catalogue says". When a digest is known, the digest alone still decides.

I check the bound while bytes arrive, not only at the end. A server that sends no Content-Length could otherwise fill the disk. For that reason I test "far larger, no length" under the no-length control as a case of its own, next to a plain "no length" download with no catalogue facts, which must succeed. Memory downloads need the same kind of guard. They hold agreements and pictures, a few hundred KB, so a default limit of 16 MB is generous. The test lowers the limit to 1 MB and expects the exact message "The download is larger than 1 MB, more than an agreement or a picture can be". It also checks that the buffered data is no larger than the limit once the download has ended, both with and without a length. A file download of the same large.bin running at the same time must still succeed, because the limit applies to memory only. The test puts the default back before it asserts, so a failure does not leak into later tests.

Cancel has to be a real end. If a transfer stalls while resume attempts remain, it currently goes on to resume on its own. A cancel at that point must emit finishDownload exactly once, report isDone, isCancelled and not success, give "The download was cancelled" as the error, and delete the .part file. It must also leave any pending resume timer unable to reach the server again. The test counts the server's requests for large.bin, waits longer than two stall periods, and expects the count not to change. A later resume() still works and starts from the first byte, because the part is gone. The product widget test now expects the product to be idle as soon as it is cancelled, which follows from this.

Resuming without a validator is the subtle case. The If-Range header only protects us when there is an ETag or Last-Modified to send with it. Without one, a Range request against a changed file would glue new bytes onto old ones. The digest would catch that only when a digest is known. So I resume with a Range request only when the server named a validator, and otherwise start over.

For the test, I add a validator column to the resume data. A new row changes the file without a validator, using a separate file name and the no-validator control on both requests. It asserts that the server output never logs a ranged request for that name.

The header comments on DownloadCheck and Downloader need rewording to match: upper bound, memory limit, validator-only resume, and cancel semantics.